The sources don't follow one formatting style. Some trivial accessors in the DICOM header code take four lines and others one. Trailing comments are spaced differently from file to file. Closing-namespace comments use one space in some places. Long conditions break before `||` in some places and after it in others. Wrap widths vary too.

I want the header implementation, its declarations and the related tests brought in line with the project's automatic formatter. Behaviour must stay exactly the same. The goal is that format checks pass and later diffs contain only real changes, not whitespace churn.

Today `CDicomHeader`'s one-line accessors each take four lines. This covers `GetPatientName`, `GetModality`, the `Is*` transfer-syntax checks built on `CompressionIs` and photometric checks such as `IsHSV` and `IsCMYK` built on `PhotometricIs`, each of which is just a brace block around a single return. The anonymous namespaces close with `} // namespace`, with one space before the comment. The comment on the `"O"` branch of `GetPatientSex` sits three spaces from the code. Parameter lists such as `AppendAxisLetters` and `GetImageOrientation` are wrapped at a narrower width than the rest of the code uses. The modality comparisons in `GetPixelSpacing` and `DetectFileKind`, and the VR check in `HasModalityLut`, put `||` at the start of continuation lines.

None of this is a bug. The problem is inconsistency. The file mixes hand formatting with the house style, so running the formatter over it would produce a large unrelated diff. That diff would probably land inside whatever real change triggered it.

I'll settle this by running the project's formatter over the affected sources in one pass rather than restyling by hand. Hand edits would just drift again. The configured style already decides the outcome:
- short function bodies collapse onto one line when they fit the column limit;
- trailing comments get two spaces;
- binary operators end the line, with continuations aligned under the first operand;
- parameter lists fill up to the wider limit before wrapping.

This way the rule lives in one place and can be checked mechanically. A reviewer can confirm the change is whitespace-only by diffing while ignoring whitespace.

The main thing to watch is that no token changes. Every collapsed accessor must still pass the same group and element pair to `DecodedTrimmed`. For example, `GetStudyInstanceUID` keeps 0x0020,0x000D and `GetSeriesInstanceUID` keeps 0x0020,0x000E. Every `Is*` must keep its compression constant or photometric string. Functions that don't fit on one line stay in block form, including `IsRGB`, `IsARGB`, `IsPaletteColor`, `IsMonochrome2` and `IsUncompressed`, and the formatter should leave their bodies alone. Comments must survive re-spacing intact, including the explanatory one in `AppendAxisLetters` and the one in `GetPatientSex`. The `Qt::CaseInsensitive` comparisons must keep their operands and order.

The same pass touches the neighbouring files. In the header, the forwarding comments on `GetStudyDescriptionText` and `GetSeriesDescriptionText` get realigned, and the comments on the load overloads probably do too. In the attribute-access tests, the one-line `Row` structs expand to one field per line, and the member-pointer and row tables get column-aligned. The frame-conversion tests get the same treatment: `DataSet::text` becomes a block, `Even` collapses, and the case tables are realigned. The fuzz harness's photometric table is realigned as well. Each of these is whitespace only. I still need to look over any other files the formatter touches.

No new test is needed, because behaviour should not move. The existing attribute-access and frame-conversion tests should pass unchanged, and they already pin down the accessors' observable results. The useful extra check is to run the formatter in dry-run or check mode across the tree and confirm it reports nothing. That check could later run in CI so the style holds.